A snapshot taken while a frame is being delivered does not show that frame. Today the last delivered picture is only recorded after the frame callback returns. So a snapshot requested from inside the very first callback, or from a thread that callback wakes, finds no picture at all. A later call instead gets the previous frame. From the application's point of view, a frame is delivered as soon as its callback has it. A snapshot taken at that point should show that frame. This should hold in both queued and direct delivery, and forgetting the picture on a format change must still work.

Right now FrameDelivery records the picture in last_ only after Call returns, in both the queue worker and the direct path of Deliver. Before calling, each path reads generation_ through Generation(). Afterwards it compares that value again under lastMutex_, so a picture delivered across a ForgetLast is not kept. LastDelivered reads only last_. During the first callback last_ is still empty, so a snapshot taken from inside that callback returns false. During later callbacks it returns the frame before.

The fix is to publish the in-flight picture before the callback runs. I'll add a pointer, delivering_, plus its byte count and stride, all guarded by lastMutex_. A new Hand sets them under the lock and then calls Call. LastDelivered copies from delivering_ when it is set, otherwise from last_. Copying from the pointer is fine because the picture is not written until the callback returns. In the queue path the bytes belong to the item, and in direct mode the reading thread's buffer is blocked on the call. Keeping a pointer means no extra copy per frame, which matters because only snapshots read it.

This also lets me drop the generation counter. ForgetLast now clears delivering_ as well as last_. After the callback, TakeDelivering (held under the lock) reports whether delivering_ was still set and clears it. If it was cleared, the frame is not kept, which is the same "delivered across a ForgetLast" rule as before. A ForgetLast that runs during a callback also stops LastDelivered from returning the picture mid-flight. The nullptr stop call goes straight to Call and never sets delivering_, which is right. The mutex stays a leaf because Call runs outside it. The header comment on LastDelivered must now say the picture is kept from the moment the callback is called.

The test should start capture with a callback that, on its first non-null frame, takes a snapshot through the public API and then records the frame. It should check that the snapshot succeeded and that the file shows exactly that first frame.